The whole-configuration transfers (reading the station's image, sending a file's image and checking it) can only be driven from the File menu. Esc is read straight from the keyboard inside the retry course, and the progress line is tied to the menu's own drawing. Another caller therefore cannot move a whole image with its own progress display or its own way of stopping. Callers also cannot cleanly tell a stop by the user from a transfer that broke off after repeated failures. The File menu should behave exactly as it does now.

Today `TransferCourse` takes a `reads_keys` flag. With it set, `esc_pressed` checks `key_waiting` and reads a key before every try. `esc_during_try` is hooked into `link_state.interrupt` so the link asks the same thing before every byte. The flag also decides how a failed unit is reported. A course that reads keys shows nothing. A course that does not read keys calls `link_error_box` with the last try's box when it is non-zero. `send_whole` gets its progress through `begin_pass` and `unit_over` callbacks stored in the `SendPlan`. It returns a `SendOutcome` whose `ended` flag lumps "stopped by Esc" together with "a run of failures". Reading the station's image is a loop written inline in the karvel `station_to_file_transfer`.

The underlying problem is that "where stops come from" and "who hears about progress and failures" are really the caller's concerns. Right now they are baked into the course as the keyboard and into the plan as the File menu's line. I want one object the caller hands in: a watch. It is asked whether to stop, it is told when a pass starts (with a unit count and whether the pass compares), when a unit is done, and when a unit failed. I could keep adding `std::function` members to `SendPlan` instead. But the plan describes the units, not the caller, and the stop question has to reach `TransferCourse` itself for the per-byte interrupt. So a single interface pointer on the course, and a reference into `send_whole`, is the cleaner seam.

A null watch keeps the old meaning of `reads_keys = false`. That is a check before the transfer proper, or a connection. Such a course is never stopped and still shows the box of its last try. With a watch, the failed unit goes to `unit_failed(unit, box)` and no box is shown, which matches the old key-reading behaviour. To say which unit failed, `run` takes a unit index, defaulting to 0 for courses that do not number units. `station_holds` has to pass its unit through.

For the result, I'm adding an `outcome()` on the course that classifies how the transfer ended. Stopped takes precedence. Otherwise an ended course is broken, and a course that ran to the end is done. The failure count comes along with it. `send_whole` returns that value, with failures still meaning units the station does not hold as the file gives them.

A few things need care. The stop hook is installed only when there is a watch. The outer `trying_` and interrupt are still saved and restored, so nested courses behave as before. The keyboard reading moves into the karvel file as a free `esc_pressed` that still drops any non-Esc key. A `ProgressLine` watch there redraws the line on `started` and calls `show_karvel_progress` on `unit_done`. The inline read loop gives way to `read_image_from_station`, which dispatches on `record_station()` to the karvel or tomrik reader. A matching write entry point does the same for sends. The tomrik side still needs a look to make sure its records report through the watch in the same way.

Tests should pin down several things:
- A fake watch that asks to stop after some units yields a stopped outcome.
- A run of `failures_to_end` failed units yields a broken one.
- `unit_failed` receives the right unit index and box, and no box is shown while a watch is present.
- A course without a watch still shows the box.
- `send_whole` calls `started(count, false)` for the sending pass and `started(count, true)` for each comparing pass, then `unit_done` after each unit.